The CSV save and load tests repeat the same setup in every case. Each one creates its own temporary directory and invents its own file name, and the suites are split under three names. Several checks are spread over a run of separate line-by-line assertions or partial prefix checks, which makes the tests longer and their failures less informative than they should be. I want these tests tidied up without changing the behaviour they pin down: shared per-test setup, one suite name, tighter comparisons where a whole value is known, and less boilerplate around the case tables.

Every test in this file (CsvSave, CsvExport and the four CsvLoad tests) creates its own TempDir, and most then pick a private name such as "a.csv", "b.csv", "m.csv", "m2.csv", "c.csv", "d.csv" or "e.csv". The names carry no meaning. No test needs two files alive at once, because each save is read back before the next save. So a gtest fixture holding one TempDir and one path, dir.File("w.csv"), covers almost all of them. The test bodies then refer to path and dir directly. I plan to name the fixture CsvTest and move all six tests onto TEST_F, which also collapses the three suite names into one. The sibling reference and recorder test files are getting the same fixture treatment, so this keeps the style consistent.

The round-trip test is the one place that needs a specific name: it saves to "Wave.CSV" to show that the extension check ignores case. I keep that by reassigning the fixture's path to dir.File("Wave.CSV") before saving, rather than declaring a new local. A local would shadow the member and invite confusion.

Some assertions can be tighter or more compact. The header test checks lines 0 to 4 with five separate EXPECT_EQs. Comparing a vector built from the first five lines against an expected vector does the same in one assertion and prints all five on failure. It is safe because the ASSERT_EQ on 10242 lines guards the slice. In the model 3 to 5 loop, the test currently asserts one line starting with "#CLOCK=". The record and settings are fixed, so the whole file should be exactly "#CLOCK=0.000040000\r\n", the same clock text model 0 writes. Asserting the full text is stronger, and it also covers the trailing CRLF. The follow-up LoadCsvFile refusal with "This is not a CSV file!" stays.

The case tables in the clock-line and refusal tests declare a named struct Case only to use it once. An unnamed const struct declared inline with its array is enough, with the loops iterating by const auto&. The case values themselves stay untouched, including the nanosecond-boundary clocks, the "abc" clock, the model 4 rows with timeDivOffset 0, and the record-length counts around 10240 and 32768 with missing lines.

In the refusal test I drop the "wave.txt" extension check and keep the missing-file check with strerror(ENOENT) plus the content-based refusals. The test is about files that have a .csv name but bad contents. Whether the wrong-extension refusal is still asserted somewhere else needs a look, so that it is not left uncovered.

Nothing outside the test file changes: SaveCsvFile, LoadCsvFile, PlanCsvLoadCompletion and the Model 2 min/max export are exercised exactly as before. Model 2 still expects newDecimationSpan 25000 and a "#SIZE=10240" line. Reusing one path across the CH1 and CH2 saves is fine because the CH2 save overwrites the file and is read fresh. The value-conversion test keeps its expected codes, including the saturated 32767 and 0x8000. Success means every test still passes with identical expectations, apart from the sharper clock-only check and the dropped extension check.